When an album downloads several images side by side and the user pauses, the album's worker holds as soon as it next waits for a transfer. Photos whose transfers have already ended, or end during the pause, stay unnamed and unrecorded until the run resumes. A pause should instead leave the disk and the download records in step: the transfers already in flight finish, their photos are placed and recorded in a closed group, and only then does the run hold. A pause should not leave finished work waiting in memory where a crash or quit could lose it.

Today, when transfers > 1, Run gives the pool's threads a checkpoint of control_.Checkpoint() && !StopRequested(), so a pause holds each fetch before its next try. The album thread, in SettleFront, waits on the front ticket in kWaitLook slices and calls Checkpoint() between them. That is the full checkpoint, so at a pause the album thread closes the open group and then blocks right there. Anything still in pending_ is neither named nor recorded while paused, including photos whose bodies are already whole. With one transfer this doesn't matter, but side by side up to the window of photos can sit finished and unrecorded for the whole pause.

I want a pause to drain what can be drained before the album thread holds. The obvious drain is to settle every pending photo. That would hang, though, because some of those fetches are themselves held at their own checkpoint and won't end until the run resumes. The album thread needs to know, for the photo at the front, whether its fetch is merely slow or actually held. So I add an atomic held flag to Pending. RunFetch builds its own copy of the FetchContext whose checkpoint sets held, runs the control checkpoint and the stop check, and then clears held. The shared fetch_ can't carry this, because its checkpoint has to know which Pending it belongs to. RunFetch is const, so the copy is the natural place for it.

The album's Checkpoint passes a before-holding callback to control_.Checkpoint. With the pool present, it loops over the front of pending_. It waits on the ticket for kHeldLook; if the ticket hasn't ended, it stops once front.held is set and otherwise keeps waiting. An ended transfer is settled through SettleFront unless its still or video fetch came back Fetch::Stopped. A photo that ends the run in that way is left for the next time the run goes on, so the stop path stays where it was. The loop only looks at the front because photos are settled in album order, so a finished photo behind a held one has to wait. After the loop, CloseGroup runs, so whatever was just settled goes into a closed group before the hold.

SettleFront must no longer hold the thread itself. Otherwise the pause would catch the album thread inside the wait, before any draining, which is exactly today's behaviour. In its wait loop it now calls only a narrower CloseGroupIfDue, which closes the group when it is a second old or when the run is paused. The album thread then keeps naming photos as transfers end and holds at its next real checkpoint. Checkpoint itself uses CloseGroupIfDue first, so a paused run also closes its group early there. The header comment on Checkpoint needs rewording to match, and the header also needs declarations for the two helpers. The single-transfer path still uses Checkpoint directly, and BeforeHolding does nothing there but close the group.

There are edge cases. A queued ticket whose fetch hasn't started yet isn't held, so the loop keeps waiting for it. I expect a pool thread to pick it up and hit the checkpoint before its first try, which sets held, but that is worth confirming in the pool. kHeldLook is short, 20 ms against kWaitLook's 200, so the pause takes effect promptly once the front is held. I should also check that nothing called from Settle re-enters Checkpoint during the drain.

The tests should show three things. During a pause with several transfers, the photos whose transfers ended are on disk and recorded before resume. After a full run, the records equal the files on disk with parallel transfers too, including live photos, gone pictures, and a crash that loses the last group's records. The fixture needs a parallelImages_ setting passed into the album options, and the records-versus-files cases gain parallel variants.